Every process that maps the shared counter object also resets its mode to 0666, even when another process made the object. Only the process that actually creates it should set the mode, so that other openers leave an existing object's permissions alone.

mapCounter opens the object with shm_open using O_RDWR | O_CREAT | O_CLOEXEC, so it cannot tell whether it made the object or found it. It then calls fchmod(fd, 0666) every time. For an object another user created, that call fails or overrides a mode the owner chose. The mutex mapping and the login-holds code face the same question, so I want one shared way to open that also reports who created the object.

I'll use velk::openShared. It takes a lambda that adds the extra open flags to shm_open and returns the descriptor and a created flag. I call fchmod only when created is true. The rest of the function does not change: any process that finds the object shorter than the word still extends it, because the counter needs no creator-side initialisation. I still need to check how openShared handles a create that races with an unlink. A test should check that a second opener leaves the object's mode unchanged, that the creator sets it to 0666, and that two racing openers map the same counter.